The name of the command that plays the whole front-end flow, "--main-loop", is spelled out on its own in several places: the dev command registration, option parsing, the stray-word hint, and the game-argument scan that rejects a mission number placed before any other command. If the spelling changes in one place, the rest drift apart silently. The goal is a single shared definition that every one of these places reads.

In the argument-scanning file I keep a file-local `kMainLoopName` string_view, set to "--main-loop". `scanGameArgs` compares the dev command against it. When a mission number comes before a different command in dev mode, it builds the error text from it, the one that says a mission number plays only with that command. The front-end options file has a copy of its own called `kMainLoopWords`, and the dev-command file writes the literal twice, once for `parseOptions` and once for `DevCommand`. That makes four spellings of one word. The natural owner is the front-end options header, because the command lives in the front end. So I declare `kMainLoopName` there as an inline constexpr const char* inside `mt::game::front`, and everything else uses it.

In this file I add the include for front/screen_options.h and drop the local constant. The string_view include goes too, since nothing else here appears to need it. The comment that explained the constant moves down next to the check it describes. Comparing a std::string against a const char* with != still works, and `std::string mainLoop(front::kMainLoopName)` still builds the same text. `strayHint` compares a string_view against the pointer, which also works. A test should confirm that "7 --screen" in dev mode still produces exactly the same error text, and that "7 --main-loop" still produces no error.